The lit-marker timers are written out twice: once for the pluck markers and once for the strum editor. Each copy creates one timer per marker that turns the marker red again, but the two copies already differ. Only one of them clamps a negative interval and checks the index its own way. The wanted outcome is one shared behaviour in both places, so a fix or adjustment cannot reach one and miss the other.

Today `PluckMarkers::ensure` creates a `QTimer` for each new marker and names it `tmPicks(index)`. Its timeout lambda calls `setColor(index, Red)` and then stops the timer. `setTimerEnabled` and `setTimerInterval` guard with `valid(k)`, and the interval is clamped with `std::max(0, ms)`. `tmPicks` returns nullptr for an invalid index. `StrumEditor` repeats nearly all of this, but it does its own range check against `count()` and does not clamp the interval. I want to pull the timer vector out into a small helper owned by each class. The helper is built with the owner as parent and a callback that turns marker k red. Both classes then forward `ensure`, `setEnabled`, `setInterval` and `timer(k)` to it, and neither .cpp needs `<QTimer>` any more.

I prefer a composed member over a shared base class. The two owners already have different bases and interfaces, and a member keeps the change local. The behaviour has to be kept exactly. The `tmPicks(n)` object names must stay, because tests or lookups probably find timers by name. Firing must stop the timer rather than repeat. Out-of-range indices must be a no-op for enable and interval, and must give nullptr from `timer`. The helper should probably clamp a negative interval to 0 for both owners. A test should check that enabling a timer and letting it fire turns the marker red and leaves the timer stopped, and that a bad index is handled quietly.